Patching read-only memory is unreliable in several ways. The routine that writes bytes over read-only pages reads every page's protection once, before it opens any of them. If another thread changes a page's protection in between, the routine later restores a protection that is no longer current. It also writes into shared mappings, which carries the change into the backing file or another process. It accepts pages nobody may read. A range near the top of the address space can wrap around. The patch should touch only readable, private pages, restore what each page actually had, refuse ranges that overflow, and be testable against changing mappings.

Today PatchMemory takes one snapshot from MemoryRegions before it looks up or opens any page. It walks every page from firstPage up to endPage, where endPage is computed as start plus size plus pageSize minus one, rounded down. For each page it records ProtectionOf the region that holds it. Then it opens each page with PROT_WRITE added, copies only if every page opened, and restores the opened pages. The protection it puts back is whatever that single snapshot said. Between the snapshot and the mprotect of a later page, another thread may reprotect that page. The restore would then silently undo that thread's change, because mprotect reports nothing about what it replaces.

My fix is to read the mappings again just before each page is opened. The page then gets back the protection it had at that moment, not one read earlier. To make that testable, I want the source of mappings to be injectable: a callable returning a vector of MemoryRegion, with MemoryRegions as the default. A test can then change things between two pages. Declaring it with a default argument in the header probably keeps existing callers unchanged, though I still need to check each call site. I considered keeping one snapshot and re-checking afterwards, but that cannot tell which protection to restore. A per-page query is the only way to learn the protection at opening time.

Two refusals belong next to the lookup. A page that is not readable holds nothing worth patching, so it is refused. A page in a shared mapping is also refused, since a write there reaches the file or other processes. That needs a shared flag on MemoryRegion. ParseMapsLine currently accepts a perms field of three characters and ignores the fourth. It must require four and set mShared when the fourth is 's'. When any page is refused or its mprotect fails, the pages already opened are restored in reverse order and nothing is written. That restore step is the same one used after a successful memcpy, so I'll make it a single lambda over the opened list.

The arithmetic needs care. start + size + pageSize - 1 can wrap. Instead I compute the last byte as start + (size - 1), after checking that size - 1 does not exceed the uintptr_t maximum minus start. From the last byte and firstPage I get a page count and iterate by index, so no page address is ever formed past the top. A size of zero still returns true at once, before any of this. Since size is nonzero by then, size - 1 cannot underflow. I also need algorithm for find_if and limits for numeric_limits.

The header comment should state the new contract. The function writes over private memory. Each page gets write access added to the protection it has when opened, then exactly that protection back. It returns false, with nothing written, for overflow, an unmapped page, an unreadable page, a shared page, or a failed protection change.

Tests should pin down each point. Set up a two-page target and a query that reprotects the second page after the first is opened; that page must end with the new protection. Other cases: a shared mapping is refused with its bytes untouched; a PROT_NONE page is refused; an address near the maximum with a size that wraps returns false. A failure on the second page must leave the first page's protection as before. A maps line with a three-character perms field should no longer parse.